Committing a large number of small record runs into a big file is slow. Both reading what those runs currently hold, which the undo journal needs, and writing the new bytes cost far too much per run. It should be faster, with the file and journal contents exactly as before.

Today `WriteRuns` decides inline whether to go through the mapping: at least `MappedRunsFrom` runs, `Map(low)` succeeding, and `high <= m_mappedEnd`. It also works out each run's offset into `m_bytes` inline. Reading the runs' present bytes before the write faces the same per-call folio cost, so I want it to take the same route. I am splitting the decision into `ThroughMapping` and the offsets into `RunOffsets`, so a new `ReadRuns` and `WriteRuns` share them rather than duplicating the condition. `ReadRuns` returns the old bytes concatenated in run order, and false when some cannot be read. A shortened file probably shows up there as a fault or a short read.

When the mapping is used, a single `MADV_POPULATE_WRITE` over the span from the page holding `low` up to `high` replaces a read fault and a write fault per page. `m_populated` keeps the read and the write from asking twice. Pages between runs are written back unchanged, and if the call fails, the ordinary faults still do the work, so its result is ignored.

Tests should check that journalled bytes equal the prior file content, and the final file equals the new bytes, for both the mapped path (many runs) and the call path (few runs). They should also cover a file shortened between reading and writing.